The web page still holds the browser for long stretches outside the maze search. The search already gives way to the browser every few milliseconds. Drawing the maze, copying a whole screen's picture to the canvas, and the first layout when the window shows do not, so on a slow phone a single task can run far past what keeps the page responsive. Every long piece of work in the web build should give way to the browser in the same way. The search should keep its fair share of the time budget.

Today this file carries its own pacing. It has a `web_yield` that waits on a MessageChannel message rather than a timer, because a timer is held back for a few milliseconds. It also has a `kSearchSliceMs` of 10 ms and a `SearchPacer` that tracks its own `sliceStart_`. Its `Yield` hands control to the browser once 10 ms have passed and adds the time spent away to `awaySeconds_`. `Clock` subtracts that time, so the search still gets its full `kTimeBudget` of 0.25 s. Only the search is sliced. Drawing and presenting in the window code run unbroken.

I want a single clock for "how long has the current browser task run", owned by the window, because the window knows when a task really begins. That is the return from waiting for an event, from `DoEvents`, or from a yield. The search, the paced drawing surface, `Present`'s bands of rows and `Show` can then all ask `WebWindow::YieldIfLong()`. It returns the milliseconds given away, or 0 when it did not yield. I move `web_yield` into the window file and drop the pacer's own slice start and constant. Otherwise two separate clocks could each allow a full slice, so one task would run about twice as long as intended. `SearchPacer` keeps only `awaySeconds_`, dividing the returned milliseconds by 1000.

Edge cases: the first `Yield` call in a search now measures from the last real task start, not from the pacer's construction, which is the point. When `YieldIfLong` returns 0, nothing is added. A test should check that the search's `Clock` excludes time away, so the candidate count stays comparable. It should also check that no task, including `Present` of a full screen, runs far past the slice.